The report misleads when no distribution is chosen. It always says no distribution has an SLSC of 0.04 or less, even when some do and the choice failed only because the error used to choose between them could not be computed. The same wrong reason appears in the summary, the comparison section, the values section and the note beside the chart heading. That chart note is also too large and can run into the year note on the right. The skewness row shows nothing useful when skewness cannot be computed. The report should give the real reason in each of these places.

Today the report has one fixed sentence, kNoneSelectedText, saying no distribution passes the SLSC 0.04 limit. SummarySection, ComparisonSection and ValuesSection use it whenever no model is selected. The chart page of DrawReport uses it too, adding that there is no curve. The selection can fail for a second reason, though. Some models can pass, yet the error the selection rule compares is missing for all of them. In that case the sentence is simply false. The reader is told no fit is acceptable when the comparison table itself marks some with ○.

I want one helper that takes the DistributionComparison and decides which explanation applies. If no model has passes set, it returns the existing kNoneSelectedText. Otherwise it returns a sentence saying that some distributions meet SLSC ≤ 0.04 but none was chosen because the error needed for the choice could not be computed. I will declare NoSelectionText next to kNoneSelectedText and call it at all four sites. I prefer this to testing the condition at each site. The report sections and the chart note must agree word for word, and the constant stays as the first case, so its wording is unchanged where it is still true. Checking models.selected alone would not separate the two cases, so the helper has to look at passes on each model.

The longer second sentence changes the layout of the chart note. At kBodyPoints in a one-line box starting 40 mm in and running to the right edge, the text can collide with the year note at the right. I will draw it at 8 points, starting 30 mm from the body's left edge. It will sit in a box 95 mm wide and 8 mm high, aligned to the top with word wrap, so both messages fit beside the heading. A short comment will say why the box stops there.

Two smaller fixes belong to the same pass. The skewness row passes an optional to Shown. When skewness is absent, that probably prints nothing meaningful, so I will put in an explicit note: it cannot be computed because there are fewer than 3 records or all values are the same. ChecksSection currently starts with its own note, shown when study.checks is absent, saying trend and change-point tests were skipped for having fewer than kChecksMinRecords records. I plan to drop that note. I still need to confirm that CheckLines already reports this case, so the section neither repeats it nor loses it.

For tests, I need a study where at least one model passes but none is selected. In that study the summary, comparison and values sections should contain the new sentence and not the old one. A study where nothing passes should still show kNoneSelectedText. The skewness row needs a case with fewer than 3 records and one with all values equal. To check the chart page without a real dialog, report generation in Form1 needs a replaceable preview. I will let mnuReportItem_Click call an injectable pagesPreview_ when one is set, and fall back to ShowPagesPreview otherwise.